The VM console window listens to its VM session directly. It has to rebind by hand whenever the view model adopts a new session, and it cannot tell when an action is in flight. Its buttons therefore do not follow the same rule as the details pane for what can be pressed. The console should get the run state, the bundle and whether an action is running from its view model. It should enable buttons exactly as the details pane does.

Today VMConsoleViewModel holds the session, adopts a new one when the coordinator's session table changes, and emits sessionChanged. The view then binds to that session's runtimeStateChanged and bundleChanged itself, tracking which session it last bound so it knows a new run began. That spreads session ownership across two objects. The view also has no signal for busy. m_inFlight already ignores a second press, but nothing tells the view when an action starts or ends, so the buttons cannot reflect it.

I'll move the listening into the view model. A listenToSession helper disconnects the previous session's runtimeStateChanged and bundleChanged connections and wires the current session's to a single stateChanged relay. The constructor calls it, and adopt calls it again after swapping m_session. Emits from a dropped session are thus ignored. The view keeps sessionChanged for "new run" and uses stateChanged for ordinary updates. m_inFlight gets a change handler that emits busyChanged, matching what QEMUConsoleViewModel and LibraryViewModel do. For button rules, actionInputs() copies the bundle and stamps in the session's live runtimeState, because the bundle's stored metadata state may lag, and it passes isBusy(). That way VMDetailsActions decides, rather than a second rule set in the console. Tests should pin down three things: a state change from an old session after adoption no longer emits stateChanged, busyChanged fires on start and end of an action, and actionInputs carries the live state.